The program runs on a single process and offers no solver that spreads a substep's linear system across MPI ranks. Users with large models want a PETSc-based distributed Krylov solver as solver type 200 in the control file, run under MPI, so big systems can use several processes.

Right now main takes no arguments, reads the run input and drives the run in one process, and the substep solve only dispatches to the direct and in-house or Krylov solvers. To let solver type 200 work under MPI, PETSc and MPI have to be initialised before anything else runs and finalised after everything, so main needs argc and argv. I'll hand those to a session object that scopes initialisation to main. Only rank 0 reads input and writes files. Every other rank goes straight into serve() to take part in distributed solves and then returns 0, without ever touching a file. The alternative, where every rank runs the whole driver, would have all of them reading input and writing output.

All of this sits behind VETRIX_PETSC, and [[maybe_unused]] keeps the non-PETSc build free of warnings. Options with a single dash belong to PETSc, so argument handling must not take them. A test should check that the non-root ranks exit cleanly once rank 0 finishes or fails, and that a single-rank run behaves as before. The path where rank 0 sets status after an exception still needs a look, so that the session destructor still releases the serving ranks.